The test FTP server cannot yet imitate servers a receiving or sending station must not trust. These are a server that answers REST but sends every file from its first byte, one that streams RETR without end after a truthful SIZE, one that refuses the second STOR with 451, one that refuses PROT P, and one that goes silent after login. Without them, tests cannot prove the client copes with such servers. Each fault should be selectable per test.

Today the test server's constructor builds the launcher's argument list from its Options. It already covers an endless listing via `--endless-listing` and a rate limit via `--rate`, but it has no way to request these misbehaviours. The header gains `restIgnored`, `endlessRetr`, `failSecondStor`, `refuseProtP` and `silentAfterLogin`. The constructor has to turn each into a launcher switch, and the launcher script probably needs matching handling, which I still have to check.

The first four are one kind of fault, a server the station must not trust on what it sends or accepts. I gather their switches in a small helper in an anonymous namespace, `untrustedServerSwitches`, and append its result after the endless-listing switch. That keeps the constructor from growing four more ifs. `silentAfterLogin` is a different kind, a hang, so it stays a separate switch. All default to false, so existing tests see no change. The tests should pin down three things. An endless RETR must be stopped at the announced size while the old local copy stays. An ignored REST must be caught by the MD5-named package check and refetched. A second failed copy must fail the file.